A BeginUpdate that reports failure currently ends the download at once. On the bus, though, the unit may have taken the request and only its answer been lost, so the unit is in update mode and the update should go on. The test simulator also cannot model such a lost answer.

PrepareUnit returns the error as soon as BeginUpdate fails. It assumes the unit never entered update mode. That is wrong when the request was taken but the answer was lost. The ready check that follows already tells the two cases apart, so I let it decide: I still print the not-ready message but no longer return early. To test this, the simulator needs a new access fault. The existing kFail does not fit, because it means the unit never sees the access and its model never changes. I add a kind where the model processes the access and the reported status is then replaced by the fault's `status`. The bus device applies it after `access` runs. The comment on `status` must also name this kind.

Some existing tests follow from this. BeginUpdateRefused, which uses kFail, now goes on to the ready check. It prints the not-ready message twice and ends with kDownloadFailed instead of the injected status. The rule that no transfer follows a failed one must exempt kUpdateControl, since the ready check now comes after it. A new test puts a lost answer on the first kUpdateControl access. It should pin that the error stays kIOReturnSuccess, that the not-ready text appears once, and that the MCORE image is verified once.